The pace test PaceItemsMarkAndSaveThePaceAtOnce is meant to check that the pace items mark and save the pace together. It also re-checks many malformed AnimationSpeed lines, which makes it long and tied to parser details it is not about. It should keep one representative bad value.

The loop writes a one-line [Options] section to settings_path, sets g_animation_speed to PACE_FAST, calls read_options, and compares the result with an expected pace. Valid lines give 0 and 1, including the lower-case "animationspeed = 1" form. Every other line expects 2, which is probably the PACE_FAST value set just before, so the old pace stays. Those lines are "AnimationSpeed=3", "-1", "fast", an empty value and a missing key ("Sounds=1"). The negative, word, empty and missing-key cases all assert the same fallback. They belong in a test of option parsing, not in a test of how pace items mark and save.

I am trimming the table. I keep the two valid values, the case-insensitive spelling, the out-of-range "3", and one non-numeric value, "x", all of which fall back to 2. The loop body and the write_file and read_options calls stay the same. I still need to check that the cases I drop are covered by a dedicated read_options test somewhere, so that no coverage of the fallback behaviour is lost.